The pass that deletes expired log files looks in the wrong place when the logging folder setting has no trailing path delimiter. The files are written as that setting followed by their name, so they land beside the folder (or in it, with the last part as a name prefix). The cleanup never finds them, so they pile up. It also removes unrelated old log files that sit inside the folder. The cleanup should delete exactly the files the logger writes.

Today `delete_old_files` lists `Floggingdir` itself, or "." when it is empty, and removes every entry whose name has a log extension and is `expired`. But the writer builds each file path by simple concatenation of `Floggingdir` and the file name. So a value like "logs/srv" produces files such as "logs/srvSomething.log" in "logs". The pass then lists a folder "logs/srv", which may not exist. When it cannot be read, the pass ends without a line. When it does exist, the pass deletes log files there that this thread never wrote.

I'll read the setting the same way the writer does. I split it at the last `kPathDelim`, list the part up to and including that delimiter (or "." if there is none), and keep only names that start with the remainder. I rebuild each path as `Floggingdir` plus the rest of the name, so it matches what was written, and I check the extension on that rest. A trailing delimiter makes the prefix empty and the folder the whole setting, which keeps the old behaviour for that case. An empty setting gives "." with an empty prefix. A test should set the folder text without a trailing delimiter and create expired log files both with and without the prefix, plus one inside the named folder. It should then check that only the prefixed ones are removed and counted.